Several command classes that build the main window's menu actions each carry their own private helper for making a menu action with an object name, caption and status-bar hint. Some classes build the action by hand instead, setting the name, hint and shortcut one call at a time. The copies differ: only one accepts a keyboard shortcut, so elsewhere the shortcut is patched on later in the constructor. I want one shared way to create these menu actions, used everywhere, so that new menu items come out the same way. Existing names, captions, hints and shortcuts must stay exactly as they are.

In this file an anonymous-namespace `newItem` creates a `QAction` owned by the given object. It sets the caption, the object name from a Latin-1 `const char*`, the status tip and a shortcut, which defaults to an empty `QKeySequence`. The constructor uses it for `ResettoEmulatorDefaults1`, `FixROM1`, `AddSoundSample1` (Ctrl+S) and `Uninstall1`, and the loop over the `deletes` table uses it for each entry of `deleteItems_`. The help, list-maintenance, picture-pane and tools classes do the same job in their own ways. Two have a `newItem` copy with no shortcut parameter, so `Keys1` and `Addtolist1` get `setShortcut` called afterwards. `PicturePane` and `ToolCommands` construct a bare `QAction` and then set the object name, status tip and shortcut on it separately.

The problem is plain duplication, and the copies have drifted apart. I am moving the one copy that already takes an optional shortcut into `platform/ui/MenuItem.h` as `newMenuItem`, with the same parameter order: owner, name, caption, hint, shortcut. I prefer that to widening each local copy, because it removes every copy at once and gives later menu items a single place to follow. Each file that used a private helper or the hand-built pattern includes the header and calls `newMenuItem`. The follow-up `setShortcut`, `setObjectName` and `setStatusTip` lines then go. Calls such as `setCheckable` and `setEnabled(false)` are not part of construction, so they stay where they are.

In this file the work is mechanical. Each `newItem` call becomes `newMenuItem` with the same arguments, including `QKeySequence(Qt::CTRL | Qt::Key_S)` for the sound-sample item and the table-driven captions and hints in the loop. Elsewhere callers pass `Qt::CTRL | Qt::Key_K` and similar values directly, so the shortcut parameter must accept those. A `QKeySequence` parameter works through implicit conversion. Items without a shortcut still get an empty sequence, which is what the default in this file already gives. One edge case: `HighQualityImages1` previously had no status tip, and now gets an explicit empty `QString()` as its hint. That leaves the status tip empty, as before.

Since shortcuts are now set when the action is built rather than a few lines later, I should confirm that nothing between construction and the removed `setShortcut` calls read or relied on the shortcut. As far as I can see, nothing does. Ownership is unchanged: each action is still parented to the command object (`this`).

A test should build each command object and check every action's `objectName`, status tip and shortcut against the current values: Ctrl+S on `AddSoundSample1`, Ctrl+K on `Keys1`, Insert on `Addtolist1`, Ctrl+H on `HighQualityImages1` and Ctrl+L on `Locations1`. It should also check that the actions without a shortcut have an empty one. For this file, it should check that every entry in `deleteItems_` carries the name and hint from the `deletes` table and sits in the `Advanced1` menu. A small unit test of `newMenuItem` itself should pin down the parenting and the Latin-1 object name.